The test suite only passes on POSIX hosts. On Windows, programs write CR LF line ends to standard output, and built programs carry an ".exe" suffix, so output comparisons and program lookups fail. The tests should pass on Windows too, so the ported tools can be checked there.

The test-support header declares file helpers, run_program, which captures standard output and error, and program_path, which resolves a built program by name. Tests compare captured output against literal strings joined with "\n". On Windows, standard output is in text mode, so every "\n" a program writes arrives as CR LF, and those comparisons fail. I could open standard output in binary mode in each program, but the tools should behave like native Windows programs. So the expectations should change, not the programs. I'll declare a helper that takes the expected text and turns each "\n" into the host's line end. On POSIX it returns the text unchanged. Callers such as the mailconv tests then wrap their expected output in it.

It takes a string_view, so the header needs <string_view>. I also need to check that program_path appends ".exe" on Windows, and document that. Tests should show that output comparisons hold on both hosts. With separators handled elsewhere, a path that mailconv builds should compare equal on each host.